The active spoof check is only exercised on hand-made inputs, so nothing confirms that its landmark distance ratio behaves sensibly on landmarks from real photographs. I want a test that runs the real landmark model on a couple of frontal photos. It should check that the ratio falls in a plausible band for real faces, about 0.3. It should also check that offering the same face as both the near and the far capture is judged fake with full confidence, because two identical captures show no change in distance.

The current active spoof tests build synthetic boxes and images, for example to make `checkSpoofImageFaceHeight` refuse negative, NaN or empty input. None of them feed `computeLandmarkDistanceRatio` or `detectActiveSpoof` with the 106 points the landmark model produces. The ratio compares the nose wings with the face's width just below the eyes. If the ratio drifted because of a landmark index mix-up or a model change, those tests would not notice.

I'll add a real-model test next to the existing ones. It needs the face landmark header and loads the models with `modelsAt(realModels())`. It uses the two frontal photos the spoof real-face test already relies on, the man with glasses and the student with eyeglasses. For each photo it takes the largest face, gets landmarks, and asserts that `getFaceLandmarks` succeeds before using the points. I keep the ratio bounds loose, above 0.2 and below 0.4. A tight band would break on small landmark jitter or on a different face shape, while this band still catches a ratio that is grossly wrong.

The second assertion covers a case real input makes natural. When the same points are passed as both near and far, `detectActiveSpoof` should return NO_ERROR with a score of exactly 1 and the FAKE label. Identical captures carry no perspective change, so the check has no evidence of a real face. The label starts as REAL, so the test only passes if the call sets it to FAKE. SCOPED_TRACE names the photo when a check fails.